The test sources and the link bench no longer match the project's configured formatting. Several spots are out of step: one-line function bodies, single-line switch cases, two spaces before trailing comments, and lines past the column limit. Running the formatter over them gives a large whitespace-only change, so real edits in these files come mixed with noise and reviews get harder. These files should be brought into line with the formatter's current output, with no change in behaviour, so later changes show only what they mean to change.

Right now this test file has a mix of layouts. KeepBytes has its body on one line. Files() has each switch case and its return on the same line. The comment on KeepCase::file has two spaces in front of it. Read() is split across four lines even though it fits on one. The other files show the same drift. Helpers like Vec, Link043Bytes, BankCommand and Link043Rig::Exists have one-line bodies. FileOf and Faults043File have compact case labels. Long expressions in the bench and in BankEnd run past the limit. The formatter's rules probably put non-member function bodies on their own lines, case bodies under their labels, and one space before trailing comments. They also seem to let short member functions defined in a class stay on one line. That would explain why Dir() and Read() end up as one-liners while KeepBytes gets expanded.

I will run the project's formatter over all the affected files in one go and not fix lines by hand. That way the result matches what the tool will produce from now on, and the next run changes nothing. Hand-editing only the worst spots would leave the same noise waiting for the next person. The one thing I have to keep straight is which rule applies where: free functions versus in-class members, and constructor initializer lists now breaking one per line, as in Link043Bench.

Nothing about behaviour should change. Every edit is whitespace or line breaks. No tokens, strings, or expressions are touched, including the file lists in Files() and FileOf. No new test is needed. The existing read-back, fault and keep tests should pass unchanged, and a second formatter run should report no differences.